The reader tests are heavier and wordier than they need to be. The image-scan summary test builds a synthetic file of 1,200,000 records over 100 frames of 512 lines only to check one summary text and two layout counts. That makes it slow to generate and hard to check by hand. I want a much smaller scan that still exercises every line of the summary: an overflow, all three marker kinds, photons on two channels with different totals, and the frame and line counts. The file's opening comment and the helper used by only one test should also be tidied.

Today ScanSummaryOfALargeImageScan sets up an ImageScanPlan with width 11, height 512, 100 frames, 3000-sync lines and a gap of 905. It uses a start offset chosen so that exactly 3051 overflows occur. It also uses a photon-count lambda that cuts off at slot 1094448, so the total comes to exactly 1,200,000 words. Each of those figures has to be derived before the expected summary can be believed. The generator probably spends noticeable time producing over a million words, and the reader then scans them all. None of that size tests anything that a few dozen records would not. The reader's counting does not change with scale.

I'll replace it with ScanSummaryOfAnImageScan: width 2, height 3, start 65000, lineSyncs 400 and lineGap 100, so each line spans 500 syncs, on channels 1 and 2. The photon count per pixel becomes the channel number. Every figure can then be counted by hand. Two frames of three lines of two pixels make 12 pixels, so channel 1 gets 12 photons and channel 2 gets 24, 36 in all. Six lines give 6 line starts and 6 line ends, and three frame markers bound the two frames. Starting at 65000 makes the last event, at 67900, cross the 65536 boundary once, so there is exactly one overflow record. The total is 36 + 6 + 6 + 3 + 1 = 52 records.

The small case has to keep the properties the large one guarded. The overflow count must be nonzero, or the overflow line would print 0 and the wrapping logic would go untested. The two channels must have unequal totals so that swapped channel lines would be noticed. Frames and lines per frame must differ (2 against 3) so that a mix-up of numberOfFrames and linesPerFrame fails. I keep the checks that the summary ends with "Image Scan File" and that no warning is logged. The latter shows that the tidy layout raises no complaint about partial lines or frames.

In OpenRefusals, RefusalCase is a namespace-level struct used only by the one test that lists the refusal cases. I'll move it into the test as an unnamed local struct with the same three fields and iterate with const auto&. That keeps the definition next to its only use. The fields still need std::function, so the includes stay as they are. I'll also drop a stray blank line in FactoryAndChannelsOutsideOneToFour.

The opening comment is two run-on sentences. I'll tighten it to the same subjects: header texts, tag renderings, required values, damaged files, the scan's counts, type and summary, and refusals at open and before allocation. The other test files are being trimmed in the same spirit, so the comments should read alike.

The test should pin down the whole summary string exactly, the frame and line counts, and the absence of warnings. The numbers must follow from the layout by plain arithmetic, so anyone reading the test can confirm 52, 1, 6, 6, 3, 36, 12 and 24 without running it. I still need to check that the plan's default frame count gives two frames, as the new comment says.